Exporting a report to xlsx can crash or fail when a page title cannot be used as a worksheet name. This happens with titles that contain a NUL or other control characters, titles whose shortened form ends on an apostrophe, titles made only of quotes, and empty titles. Every page should still get its own worksheet with a valid, non-empty, case-insensitively unique name, so the export always completes instead of breaking on odd titles.

Today `SheetNamer::make` replaces only the characters in `[]:*?/\` with an underscore. It strips leading and trailing apostrophes from the base and then cuts the base with `fit` to leave room for the suffix and any " (n)" counter. Control characters pass straight through. The cut can also end on an apostrophe again, as with 30 x's followed by "'y", and a title like "''''" or "" reduces to nothing. `openSheet` hands the name to `workbook_add_worksheet` without checking what comes back. When the library refuses the name, `m_ws` is null and the later writes crash. A title with an embedded NUL is also truncated by `c_str()`, so two different titles can reach the library under the same name.

I'll fix this in two layers. In the namer, characters below 0x20 become underscores, trailing apostrophes are chopped from the head after fitting, and an empty head becomes "Sheet". That alone isn't enough, because the library has the final say. So `openSheet` retries with namer-issued "SheetN" names when a name is refused, and reports an error naming the sheet if it still has none. The test should cover the cases above and check that names are non-empty, at most 31 characters, free of quotes at the ends and of control characters, unique ignoring case, and one per page.